The controls tests have no way to reproduce another program holding the logbook file open. So when a read of the file comes back busy, nothing checks that the bound controls and grid keep going instead of ending the program. I want a test that simulates the file being held and checks this.

The test fixture header offers FetchProbe, which counts row reads. It has nothing that can make a database file busy from outside the process. Opening a second connection inside the test process would not really stand in for another program. The sqlite3 shell in a separate process would, if it sits inside BEGIN EXCLUSIVE with a pending write. Then every reader waits out its busy timeout and fails. So I am declaring a FileHolder class that owns a QProcess. It can't be copied, because it owns a process. It has a static shellAvailable() so tests can skip where the shell is not installed. isHolding() reports whether the lock actually took hold. release() rolls back and ends the shell, and the destructor calls it as well.

The constructor must not return until the lock is real. Otherwise the test races the shell. The plan is to poll Database::open with a zero timeout until it fails as CannotOpenOrLocked, and give up after a deadline. The test should check isHolding() first. Then it should check that grid reads against the held file raise errors instead of aborting, and that things recover after release().